When an event starts at the later instant of a repeated hour, its start goes out in UTC, and reading it back leaves the event with no zone. It should come back still in its original zone. Otherwise a save-and-reload round trip quietly drops the event's time zone.

Today the DTSTART case reads the value and sets the start time. It only sets m_event.timezone when a TZID parameter is present. The writer now puts a start its zone's wall digits cannot express into UTC instead. That covers the later instant of a repeated hour, since those digits read back as the earlier instant. Such a line has no TZID, only the zone name in a separate parameter that other readers ignore. So on reading, the event loses its zone, and noteDefinition is never called for that zone. That call probably matters when the zone is one the event carries a definition of.

I'll keep the TZID branch as it is, but move noteDefinition inside it, since an empty tzid gives it nothing to note. In the else branch I'll ask heldZoneOf whether the UTC value names a held zone. If it does, and the value is not a date, I resolve that zone into m_event.timezone and note its definition. The start time itself stays the UTC instant that was read.

heldZoneOf already returns nothing unless the value ends in Z or z and the parameter is non-empty. A plain UTC line therefore still gives an event with no zone.

I also need to check whether DTEND, RECURRENCE-ID and EXDATE need the same handling. A test should write a Berlin event starting at the later 02:30 on 31 October 2027 and read it back. It should check both the instant and that the Europe/Berlin zone is kept.